The local HTTP server hard-codes its own routes, such as the /ReqTask acknowledgement. So the command layer, which holds the session and the remote service, cannot serve pages or task requests itself. It should be able to supply its handlers to the server before the server starts.

Right now CLocalHttpServer::AddRoutes registers the /ReqTask handler, which answers "[1]" as JSON, and then sets an error handler so every answer carries a body. The server knows nothing about the session, the user or the remote service. Any real task or page handling would make it depend on those. I'd rather keep it a plain transport and let the owner install handlers. The header gets a RouteInstaller alias, a std::function taking httplib::Server&. A public AddRoutes overload stores installers in m_installers. The private AddRoutes runs every installer against the fresh m_server before it attaches the error handler, so this happens on each Start.

Installers must be added before Start, because the list is only read while the routes are being set up. That is why CLocalSrvCommands registers /ReqTask in its constructor. The kJson constant is dropped from the server with that handler. Handlers run on HTTP worker threads, so COrvexClient needs to marshal bus calls back to its own thread. A test should check that /ReqTask still answers "[1]" after Stop and Start again, and that error responses still have bodies.